Tuning A4 by ear or by typing a number is awkward when a musician must match an instrument that cannot be retuned, such as a fixed-pitch piano or organ, whose A may sit a few cents off 440 Hz, possibly in an unequal temperament and key. The settings dialog should offer "Set A from note": the user holds any note for a few seconds and the tuner picks the A4 that puts that note exactly in tune under the chosen temperament and key. Notes played before the held one must not count, and the result must be accurate to about a hundredth of a hertz.

Today the reference is only what the user sets: ui_spinAFreq's whole hertz plus a tenths fraction, stepped by stepReference. Nothing measures it from sound. The temperaments also have a key now (SetTemperamentKey), so a played note's place relative to A4 depends on both tuning and tonic: F#4 in D diatonic sits a just third above D while A is a just fifth, so F#/A is 5/6, not 2^(-3/12). Working that out by hand is exactly what users should not have to do, so the measurement must use the same tuned ratios the tuner uses.

I'll put the logic in a small Music-level class built from the current reference, tuning and key, fed once per cycle with the held frequency (or 0 when no note is held) and the elapsed milliseconds, reporting whether it is done, which semitone it heard, and the resulting reference frequency. Keeping it out of the form lets me test it headless against the real pipeline instead of synthetic frequencies; the form only forwards TuningReport cycles while the dialog's button is on and stops it on OK or Cancel. Since the result must be accurate to about a hundredth of a hertz, well under a tenth, the form's fraction has to go to hundredths, so the tenths field becomes hundredths and the dialog gets a spin box that setReferenceHundredths applies.

The test should run Session::play on a tone `cents` off the note's published ratio to A4, hold it four seconds, feed every report with note_held gating the frequency and k_refresh_ms as the step, then require done(), the right semitone from note(), and referenceFreq within 0.05 Hz of 440 moved by the same cents. Rows cover plain chromatic A4, a diatonic C5 flat at 6/5, F#4 in D at 5/6, meantone B4 in G at sqrt(5)/2, and Werckmeister E5 at 3/2, which also checks that key 0 keeps the C-based tables. Rows with a prelude — one second, or half a second — play a tone two semitones lower first; that pins down that the measurement restarts when the note changes rather than averaging across notes or latching onto the first one.

Edge cases: cycles with no held note must not count toward completion; the semitone found must come from the tempered table in the selected key, not equal temperament, or the meantone and diatonic rows would miss by many cents. Alongside this, a temperament-key test should confirm the published intervals in each key, A4 staying at 440 and 880, and NearestSemitone round-tripping every tuned note, since the measurement relies on that.